After every agent turn, the bridge checks whether the MCP server configuration has changed and brings the runtime's MCP tools up to date, off the turn's thread. Today each check starts a brand-new thread, which the bridge then has to reap and join. Most checks find nothing to do, so nearly all of that cost is thread creation and teardown, paid on every turn. I want these checks handled by something long-lived and owned by the bridge. Behaviour must not change: at most one reload per runtime at a time, failures logged and non-fatal, and tests can still wait for pending reloads.

Right now `schedule_mcp_hot_reload` does all its own bookkeeping under `bg_mu_`. It claims the runtime in the `reloading_` set and returns early if a reload for that runtime is already running. It sweeps `reload_threads_` for entries whose `done` flag is set and joins them outside the lock, because a finished thread may hold the last reference to a runtime. Then it spawns a new `std::jthread` that runs the refresh and sync, erases the runtime from `reloading_`, and sets `done`. If something throws it unwinds the claim in the catch block. `join_background_for_test` swaps the vector out and joins every thread in it. So each turn pays a thread create and join just to run a check that is usually empty.

I'll move this into a dedicated `McpReloadWorker` member, `mcp_reloads_`, with a small interface. `schedule(key, noexcept callable)` queues work for a runtime, and `drain()` waits until everything asked for so far has run. The bridge then only builds the closure. The closure captures the `AgentRuntime` by value, so it keeps the runtime alive until it runs, and it captures the run context so `RunContextScope` is still set inside it. I'm not reusing `bg_mu_`/`bg_cv_`, which the daily flush thread also uses. Keeping the reload logic in its own type lets it be benchmarked alone, comparing a thread per check against a queue hand-off.

The worker has to keep the per-runtime exclusivity: two concurrent reloads would both add a newly published tool. It should also drop or merge a request for a runtime that already has one pending or in flight. The worker must release the closure, and with it possibly the last runtime reference, without holding its own lock. It must join cleanly in its destructor. The outer try/catch stays, since queueing can still throw. The `reloading_` set, the `BackgroundThread` struct and the `<set>` usage in the header go away, and the comments change to match. Tests should check that `drain` waits for queued work, that duplicate schedules for one runtime don't run the work twice at once, and that a throwing reload leaves the worker usable.